Publishers hold whatever broker client existed when they were built. A connection made after startup, or none at all in HTTP mode, never reaches them. Every component should share the gateway's one connection and see it as soon as it exists. The test fixture has to build its service the same way.

Today the `Gateway` test fixture builds `PersonServiceImpl` by handing the raw `mqtt` client straight to `IntegrationResponseAdapter` and `TransactionResponseAdapter`. That matches the adapters' current constructors, which take an `MqttClientPtr` and keep it. The trouble is that the pointer is captured once. If the broker connection only appears later, those adapters keep publishing to a null or stale client. The fix is a shared, mutex-guarded holder that publishers read at publish time, with a `LinkTo` helper to wrap an existing client.

The adapter constructors now take the link. So the fixture, like `main` and the publication tests, must wrap `mqtt` with `LinkTo(mqtt)`. In the fixture each adapter gets its own link. That is fine here because the client is fixed for the test. `main` probably needs a single shared link so that a later `Set` reaches everyone. Tests should confirm publishing still works through a link that already holds the client.